Today the default install is checked only by staging it into a scratch destination under the configured user prefix. Nothing shows that it lands in the folders of whoever runs it, or that the install can be taken away again. The Debian package comes from CPack rather than a debian/ source tree, so there is no source package. It ships the same images twice, including a README copy, and lintian only runs when it happens to be installed. I want the package built the way a distribution builds it, with lintian clean, each file shipped once, and a working uninstall for per-user installs.

The user-install test currently calls Install with PLUSHGRIT_USER_PREFIX into a scratch DESTDIR. It then checks the files against PLUSHGRIT_HOME, which is fixed at configure time. That proves only that the prefix was baked in. It does not prove that $HOME is read when installing, and it never exercises removal. I want the default install to resolve $HOME at install time. So the test sets HOME to a scratch directory, runs `cmake --install` on the build directory with no prefix or DESTDIR, and lists FilesBelow(home). Paths are then relative to that home, so the expectations become plain "/.vst3/...", "/.lv2/...", "/.local/..." prefixes. After that the test builds the uninstall target with the same HOME. It expects `find . -mindepth 1` in the scratch home to print nothing, which means empty folders the install created must go too, not just the files. The uninstall target and the install-time $HOME lookup live in the build files and still need writing.

For packaging, the CPack path produces a .deb only. A distribution wants a source package built through debian/. So the test runs scripts/package from the source dir and expects both the _amd64.deb and a .dsc under build/package/. The packaging script and the debian/ directory are other files I have to add. The deb path depends on PLUSHGRIT_VERSION, so debian/changelog's version has to agree with it.

The old test compared the packaged tree to an Install into "/usr" exactly. That equality no longer holds once the package deliberately differs from a plain install. Images should be shipped once, with the bundles' copies turned into symlinks, and fonts should come from the fonts-wine package rather than being duplicated. So I drop the equality. I keep the kPromised checks and add the LV2 UI library explicitly. I detect duplicates by hashing every regular file and using `uniq -w64 -D` on the sorted sha256 output. Symlinks aren't regular files, so they don't count. The tahoma.ttf link must resolve to /usr/share/wine/fonts. Its relative form from Contents/Resources/fonts climbs six levels to /usr, and I pin the exact readlink text. That makes fonts-wine a real dependency, so it joins the list of expected fields alongside the shlibs-derived libraries.

README.md under /usr/share/doc/plushgrit drops from the promised files. It is one of those things lintian and Debian policy don't want duplicated or shipped without reason. The copyright file stays. Since kPromised also drives the /usr/local prefix test, that install rule has to stop installing the README too, or at least the test stops requiring it.

Lintian moves out of this test and is no longer skipped when absent. Per the comment above the test it now runs through debian/ with every tag shown, and it must find no error or warning. That enforcement probably belongs in scripts/package itself, so a failing lintian makes the script's exit status nonzero and trips the first ASSERT. I need to confirm the script does that.

The render check stays as it is. The extracted renderer must find its plugin via "/usr/bin/../lib/vst3/Plushgrit.vst3" relative to itself, not the build tree. The symlinked resources must still resolve inside the extracted root only where they point within the package. Font links pointing outside the extracted root won't resolve there, which is fine as long as rendering doesn't need them.